The savings plan page and the credit page each build their own key-figure text for the window and the printout, and the two have drifted apart. The savings page leaves off the unit when a value is a word such as "unbegrenzt"; the credit page always appends the unit. Only the credit page can show a reason in place of a missing figure. Both pages should read alike: one line per figure as "label: value unit", a dash when a figure does not apply, no unit after a word, and a known reason where a value is missing.

Right now the savings file's kennzahlenInWorten walks the name/value pairs and matches each one against a local table of name, label and unit. It writes "label: value", adding the unit only when the value consists of digits, dots and minus signs, and writes a dash when the value is empty. The credit file has its own copy with its own local Beschriftung struct. That copy always appends the unit, and it swaps in k.effektivzinsMeldung or k.zinsAusRate.meldung when Effektivzins or ZinsAusRate has no value. The two loops are nearly identical, and each fix lands in only one of them.

I want one shared kennzahlenInWorten in the pv namespace, declared in the header next to euro. A shared KennzahlBeschriftung type replaces the two local structs. The function takes the pairs, a span of labels and an optional grund callback that returns the reason a named figure has no value. Each page keeps its own label table, since the labels really do differ. The savings table becomes the constant SparKennzahlTexte, and sparPlanAnsicht passes it in. The credit overload keeps its signature and supplies a lambda for its two reasons, so its callers need no change. I prefer a callback to hard-coding those two names in the shared code, because the reasons belong to the credit Kennzahlen.

The merge changes credit output in two places. A word value there now drops its unit, which is the point. A name with no label used to produce an empty line in the credit text, and now it produces nothing, as the savings version already did. When a reason is empty, the dash still appears. A default-constructed grund has to be checked before it is called. The number test still treats any digit/dot/minus string as a number, so I keep its rule exactly as the savings version had it.

Tests should cover these cases: a savings text with "unbegrenzt" for EntnahmeMonate and no " Monate" after it; a numeric months value that keeps its unit; an empty value giving the dash; the credit Effektivzins with an empty value and a known message giving that message; and an unknown name adding no line. Other callers of either old function probably need a look.